The entry field table still carries the main dialog's editor details: the labels, the drop-down lists, the control ids and the member pointers. That ties the model side of an entry to one window. The editor details should live in their own UI-side table. Tools that dump the fields, like this JSON printer, must print the same output as before.

This small program prints every entry field as a JSON object. It walks kEntryFields and takes the title, label, fileKey, placeholder and dropList from each EntryField. The label and dropList now move out of the entry table into kEditorFields in ui/EditorFields.h. The dialog code and the resource tests already read them from there. So the printer has to read title, key and placeholder from the entry field and read label and dropList from the editor field.

I pair the two tables by index i. That is only correct if kEditorFields has the same length and order as kEntryFields. Probably both are in column order, but I need to check that. A test or a static check should confirm that the two tables line up column for column. It should also confirm that the printed JSON keeps the same keys and values, including the "true"/"false" value for dropList and the trailing-comma logic that still depends on kEntryFields.size().